A script has no bound on how long its texts can grow. A loop like s = Concat(s, s), run forty times, tries to build a text of about a trillion characters and takes the host's memory with it. I want every script text held to 8 MiB (8388608 characters). Anything that would go past that should be refused with a warning such as "Script Warning : Text of 16777216 characters refused, longer than 8388608.", and the target should keep its old value. This must cover every way a text is made or stored, not only concatenation.

The cap has to hold at every point where a script produces or stores a text, because a single unguarded path is enough to get around it. I count those points as: a concatenation, a cut (Trunc), a case change (UpDownCase), a Log, a store into a local variable through CMwCmdAffectIdentString, a store into a member through CMwCmdAffectParamString, and a member read through CMwCmdExpStringParam. Each needs the same behaviour. It writes one warning line giving the refused length and the limit, and it leaves its own text or its target unchanged. Quietly truncating the text instead would give a script wrong data without saying so. Keeping the old value and logging the refusal is easier to reason about.

The first test is the realistic abuse case. I build it from a CMwCmdBlockMain, so I need the block, control-flow and statement test helpers (NewFor, NewBlock, DeclareVariables). It declares s, sets it to "a", and doubles it forty times in a For loop. The 23rd pass reaches exactly 2^23 characters. That equals the limit, so it must be accepted, which pins the comparison as strictly "longer than" and not "at least". Each pass from the 24th to the 40th tries 16777216 characters and is refused, so the log must hold exactly seventeen identical warning lines. After the run, s must still be 1 << 23 long. ExecuteOn must also still return 1: a refusal is a warning, not an error that stops the run.

The second part is a table of single-node cases, each run in a fresh CScriptObjectWorld. The variable s, the object's Name, and the node's own m_String all start as "old". Each case must produce exactly one warning, for 8388609 characters, and its target must still read "old". I include two concatenation cases. One pairs an oversized operand with an empty string. The other pairs an operand of exactly the limit with "y", so that the check is on the sum and not on each part. The cut case feeds the oversized text with a separator that never appears, so the result is the whole input. For the member read, Name itself holds the oversized text, and the reading node's own string must stay "old". The Log case has no target of its own, so the only thing to check there is the warning line.

One subtlety: the oversized text comes in through a byte literal, and that literal is never checked. Only the operations are checked. This is probably acceptable, because a stored script cannot carry such a literal except in a test. It does mean each operation must check its result, or the value it is about to store, and not trust that its inputs are already within the limit.

I also need the limit available to the test as a named constant, script::kMaxTextLength, so that the 8388609-character input is derived from it and not written out by hand. The warning text repeats the numbers literally, though. If the constant changes later, the expected lines will need updating as well.

What the tests must pin down: exactly-at-limit passes and one past it fails; one warning per refusal, with the exact wording and the exact counts; the target keeps its value and the run is not aborted; and this holds across every path that makes or stores a text, including member reads and writes through parameter paths.